Several transfer and field-book test suites each carry their own file-reading helper and their own temporary folder setup. These include a private Slurp, hand-pointing the host ini path into a fixture-owned folder, and in some suites mkdtemp with manual TMPDIR juggling. The dialog tests should use the shared test helpers and shared fixture setup instead, so every suite handles files and scratch folders the same way.

Right now TransferDialogs derives from FieldBook, keeps its own kvxtest::TempDir tmp_ member, and in SetUp copies tmp_.Path("host.ini") into host_.sIniPath before setting the project path and installing the WinExec hook. It also defines a local Slurp that reads a whole file in binary, which duplicates kvxtest::ReadFile. The other transfer suites have the same kind of copies: sSlurp, vSpit, and mkdtemp-based folders with TearDown cleanup. That is noise, and it is a chance for the suites to drift apart.

I plan to switch the fixture to FieldBookFiles, the shared field-book fixture that the other suites also move to. It is meant to own tmp_ and point host_.sIniPath at a host.ini inside it, so I drop both the member and the strcpy here. Whether it really does both still needs a look, because the profile assertion compares against tmp_.Win("job.kof") and the project path still comes from tmp_.Win("project.kvx"), so tmp_ must be reachable from this class. The local Slurp becomes a using-declaration for kvxtest::ReadFile, which has the same whole-file binary read, so the export check that "2000.5" lands in the raw file behaves as before. The existing test stays the pin: export writes the value, and the MboType98 profile entry names the file under the shared temp folder.